The script target (JSP or server JavaScript) is defined separately by the command line and the page generator. The `--target` option helper only stores into a plain, required-or-not target with fixed help text. Commands such as `controls` need the target to be optional, meaning show both, and their own help wording. I want one target type used everywhere and one way of reading `--target` that every command can share.

Today this header declares its own `ScriptTarget` enum, and the generator code keeps a separate `Target` enum with the same two values. `addTargetOption` takes a `ScriptTarget&` and a `bool required`, maps "jsp"/"js" through a `CheckedTransformer`, and always uses the same description. Because it writes into a plain `ScriptTarget&`, a command whose target is a `std::optional<ScriptTarget>`, such as `controls` (which uses the JSP kind unless only server JavaScript is asked for, and leaves a column out only when a target is given), cannot use it. So each command would end up parsing `--target` on its own.

I'll take `ScriptTarget` from `model/GenerationSections.h` so the CLI, the generator and `CFormControlList::create` share one type. I'll also drop the generator's `Target`. The helper will take a callback and a description, and return the `CLI::Option*`. That lets each caller choose where to store the value (plain or optional) and chain `->required()` itself. This is simpler than adding another flag or an overload for `optional`. Validation uses `IsMember({"jsp","js"})`, and the callback then maps "jsp" to Jsp and anything else to JavaScript. That mapping is only correct if CLI11 runs the check before the callback, which I still need to confirm. The `build` and `generate` commands change to pass a lambda and call `->required()`.

Tests should pin down four things:
- "jsp" and "js" each reach the right target.
- Any other value is rejected.
- `build` and `generate` still fail when `--target` is missing.
- `controls` without `--target` shows both class columns.